A curl download that starts without a size callback is never watched. If the server does not announce a body length, curl does not cap it, so the download can grow well past `max_bytes` until the time limit. Every download should be stopped once it passes its size limit, whether or not progress is being reported.

Today `run_curl_download` checks whether a callback was given. When there is none, it just blocks on `curl.wait()` and returns what `finished` reports. Only the callback path polls `file_size_or_zero(output)`, kills and reaps curl when the size exceeds `max_bytes`, and returns `DOWNLOAD_TOO_LARGE`. curl's own limit applies only when a length is announced, so a chunked body with no callback goes unchecked. The catalog fetch gets around this by passing an empty lambda to force the watch. That is a workaround each caller would have to know about.

I'll drop the early return and always run the polling loop. A `reporting` flag will guard only the call to `*on_size`, while `reported` is still tracked so the loop does not depend on whether a callback exists. This is better than making callers pass dummy callbacks. The catalog fetch can then drop its lambda, and the header comment needs to say the limit holds either way. A test should start a fake curl with no callback, have it write 101 bytes against a limit of 100 and then hang, and check both the `DOWNLOAD_TOO_LARGE` error and that the curl process no longer exists.